The mirror lock test is flaky on loaded machines. It checks that a second run on the same destination makes no files before the first run exits. But the first run gives up the destination's lock a little before it exits, so the second run can legitimately start copying in that gap and fail the test. The test should measure against the moment the lock is actually released, not the moment of exit.

Today the test reads per-pid events from the log: "create" timestamps and one "exit" timestamp. It asserts that the earliest file the second run creates comes after the first run's exit. The lock, though, goes with the destination's descriptor. That descriptor is closed a moment before the process logs its exit. On a busy machine the scheduler can let the second run acquire the lock and create files in that window. The test then reports a false ordering violation, even though the locking is correct.

I want the first run to log a "release" event when it drops the lock. ReadEvents should parse it into a new field of Events that defaults to -1, like exit. The comparison for the second run's copies then uses that release time. That logging has to be added to the program under test, and I still need to check where its descriptor is closed. I also want to pin down the first run's own ordering. Its release must be present (not negative) and no later than its exit. All of its creations must come strictly before the release. That way, moving the comparison point doesn't hide a run that keeps copying after dropping the lock.